Preroll is too coarse right now. As soon as anything in the session has latency, every track, bus and master pre-rolls at least one granule, even a strip whose own path has no latency at all. A key that reaches a processor through a delay line is ignored, so its source does not start early enough. An offline job that renders a graph cut from the session, such as a stem, recomputes preroll from the cut alone. A track that keys a latent insert elsewhere then starts at a different point than it does in the session. Each strip should pre-roll exactly what its own path needs. Cut graphs should keep the session's values, so that renders match.

Today `PathPreroll::of` works out a `PathLatency` for the graph and then asks whether anything is latent: the master, any bus or any track. If something is, every strip gets `max(kPrerollGranule, wholeGranules(l))`. If nothing is, every strip gets 0. So a plain track D next to latent ones still runs a granule before the start. So do tracks 3 and 4, which key each other through inserts with no latency. That is extra work and a start point that no path asks for. The key-following pass in `PathLatency` also gives a key source only its own instrument latency plus the keyed strip's latency. It does not count any delay that the key waits in before it reaches the processor.

The fix starts in `PathLatency`. `keyedBy` takes the chain's `insertKeyDelays` next to its `insertKeySources`, and a small `delayOf` adds `g.keyDelays[d].samples` for insert k. Bad entries add nothing: a missing entry (the vector may be shorter than the inserts), a -1, or an index past `keyDelays`. The pass over tracks still runs at most `count + 1` rounds and stops when nothing grows, so key cycles still end. Because the delay is folded into `need`, it travels along chains. With an 8192-sample delay on track 2's key from track 1, track 1 needs a granule more than before, and so does track 0, which keys track 1. Track 2 itself stays where it was.

For the preroll itself I am dropping the any-latency floor and using `wholeGranules` of each strip's own latency. For offline cuts I am adding a carried value: `RenderTrack::preroll`, a bus `preroll` and `GraphSnapshot::masterPreroll`, where -1 means "work it out from this graph". I could try to rebuild the session's key topology inside the cut. But the cut does not hold the tracks that do the keying, so the only faithful answer is the session's own figure. `PathPreroll::stampInto(cut, indices)` writes the session's values into the cut. The `indices` map each strip in the cut to its strip in the session. `of` then prefers any value that is 0 or more.

There are a few edge cases. A carried 0 has to win over a computed value, so the test must be `>= 0`, not `> 0`. The stamp must go through the index map, not by position. A `KeyDelay` with a null `line` still counts for latency. Only the render path in `keyPairOf` needs a live line to read a window from. The render-side changes (`runChain` taking `keyDelays`, `keyAhead`/`aheadLine`) come with this. The job code that builds cut graphs probably still needs a look, to make sure it calls `stampInto`.

In the tests, the existing expectations change from G to 0 for track D and for the keyed cycle 3/4. A new case gives track 2's key a delay and expects 4G for tracks 0 and 1 while track 2 stays at 3G. Another new case builds a session where track 0 keys track 1's 20000-sample insert, so both tracks get 3G. A cut holding track 0 alone computes 0, and once stamped it gets 3G back, while the master stays 0.